The debug log file's error messages, such as a failure to open or write the log file, are hard-coded English strings. Translators cannot reach them, so users running the program in another language get untranslated English text when logging fails. These messages should be translatable, like the other user-facing errors being brought into the translation catalogue across the project.

In DebugLogFile, open() and append() build their failure text with QStringLiteral and then pass it to fail(). There are three messages: "Cannot open %1 (%2) nor %3: %4", raised when neither the build-tree location nor the state file opens; "Cannot open %1: %2"; and "Cannot write %1: %2". Literals like these never reach lupdate, so translators cannot see them. The serial port classes can use tr() because they are QObjects, but I should check whether DebugLogFile has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it has neither, the simplest route is QCoreApplication::translate with "DebugLogFile" as an explicit context. That matches how QSettingsStore and CreateGUID are being handled, and it avoids touching the class declaration.

The .arg() placeholders must keep the same order and count so that translations can reposition them. The file names and errorString() values get substituted after translation. QCoreApplication is probably already included in this file, but that still needs a look. With no translator installed, the output text stays byte-identical. Existing tests that compare error strings should therefore still pass, and one of them should pin the English "Cannot open" wording.